When the install folder already holds a file of the user's whose name looks like one of our temporary parts, such as "dxgi.dll.0.part" in any case or a part beside the version file, placing or removing a mod can treat it as ours. It may write over it or take it away. Placing and removal should leave every such user file untouched, while a part that a crash left behind is still cleaned up. The journal's size limit must still be checked before anything moves, now that the record in progress is longer.

Parts are going to be written under a number that is free beside every file of the archive's entries. The mod record names that number before the first part is written, so after a crash we only clear parts with our number and never a user's file with the same stem. The record's in-progress state therefore carries one more field, ',"parts":0', which is ten bytes for a single digit. It is on top of the four bytes by which "displacing" is longer than "placed". The test that pads another game folder's record right up to the 4 MiB journal limit relies on that exact difference. Today it expects refusals only at offsets −3 through 1 from the full padding, and its loop starts at −6, which no longer reaches the edge of the refused window.

The window now grows by ten, so refusals run from −13 through 1. I start the loop at −16 so that three paddings that do place still sit below the window. That way the test pins both sides of the boundary and not only the refused run. For each padding the existing checks stay as they are: a refused placing must leave the journal bytes as they were, leave the user's own dxgi.dll alone, and leave no recovery file. I also extend the comment above the test so it says that the record names its parts.

This assumes the part number stays a single digit in this setup. No user files stand beside the entries here, so freePartNumber probably picks 0. If it ever picked a larger number the field would be longer and the expected list would move. The pinned list of values will catch that as a failure rather than hiding it.